In the folder-browser dialog, opening a folder node for the first time leaves the selection wherever it was. OK may then accept a different folder than the one the user just opened. Opening a folder should make it the current selection, so OK reflects what the user is looking at.

Right now OnItemexpandingTree marks the item as populated through kPopulatedRole and calls PopulateTree. It never touches the tree's current item. After a user expands a folder, the current item stays on whatever was selected before, and OK acts on that older choice. The fix belongs at the point where a node is first populated. That code only runs on the first expansion, since the populated flag is checked earlier. Once PopulateTree has run, I make the item current if it is not already. The guard avoids a redundant setCurrentItem, and probably a redundant current-item change notification.

The OK button's enabled state probably follows currentItem changes already, so I expect it to update without extra work. The test should pin that down. Expanding the data folder should make it current and enable OK. Expanding m_hNetworkRoot should make it current and disable OK, since the network root is not a folder that can be accepted.